The command-line message code depends on the JSON file-scanning module just to make user text readable, and on a writers header just for the point locale. Both are general text helpers. They should be usable without pulling in file-format or output-writer code.

Today CalcFailureMessage builds its error text with files::VisibleText, which turns long texts such as a 400-digit value, and control characters, into a form a person can read. To get it, this file includes files/json_scan.h, a header about scanning JSON. The option parser has the same dependency, and it also reaches into writers/label_locale.h only for PointLocale. These are general text and locale helpers, so keeping them in files and writers ties the command line to the file-reading and output-writing code for no real reason. I am moving them into io, as io/visible_text.h and io/core_locale.h. Here that means swapping the include and calling io::VisibleText.

The behavior should not change. Whatever VisibleText does now with trimmed text, long digit runs and control characters, the io version must do the same. The design-file reader still needs json_scan.h for its key scanning, so it keeps that include and adds the io one. Every files::VisibleText and writers::PointLocale caller needs to move over, and the build files should list the new sources. A test should pin the visible form of a long number and of a string with control characters. It should also pin that numbers on the command line still read with the point.